Today every image page the interface reads goes through a temporary anymap file on disk that the engine then reads back. Each page costs a file write and a file read, and the call can fail when no temporary file can be made. Pages should go to the engine in memory, and the test fixture's describing page reader should follow the same path.

The fixture's describe_page_file gets a page file name, calls read_pnm on it, and turns a read failure into an "#ERROR: " text before it describes the grey page. The page reader type is moving from taking a file path to taking an already-read PageImage. read_pages now builds each page with devil_page instead of ilSave, so the fixture reader has to take the new form too. With the image already in memory, the read_pnm call and its error branch have no place here. Read errors now belong to whoever builds the page: the interface, or the command-line tool reading standard input.

I'm renaming the fixture reader to describe_page and having it take PageImage& and EngineOptions, then copying pixels into a GreyPage as before. The header comment now says "hands over" instead of "wrote". Tests for images, pages and regions pass describe_page. A test should check that the described pages still match for every format and for cropped regions, since that shows the in-memory page is the same one the file route gave.